The download run has three holes. A misspelt function code still runs, clears the file's staged rows and writes an empty file, which the terminal reads as "no badge admitted". A lost database session is not noticed, so the run keeps visiting tenants. An incomplete set of staged lines still replaces the download file. Each of these should stop with a clear console message, and the previous download file should stay as it was.

Today the run reads credentials, connects, and loops over tenants. RunTenantStep switches schema, prints "Schema: %s", reports a switch error, and always dispatches. If the session dies, each later tenant just fails again. Unknown codes reach dispatch and do nothing, yet the file is still rewritten empty. I want three new console texts in the messages header, in German like the existing ones. kMsgUnknownFunctionCode ("Unbekannte DNL-Funktion: %s\n") is printed before any database or file access. kMsgSessionLost is printed when the session ends under the run. kMsgDownloadFileKept names the file and says it stays unchanged because the lines are incomplete.

Checking the code needs to use the same upper-casing as dispatch, so that "qvdnl31p" is still accepted. The printed value goes through PrintableValue, because the argument is user input. Session loss is recognised by the lost-connection code and db::kSqlNotConnected, on open, fetch or switch. Then the loop stops and no file is written. Tests should pin the unknown-code message and an untouched file. Existing tests that relied on an unknown code must move to a real code that stages nothing, QVDNL31P, and expect its totals line per tenant. A lost session or a failed insert should leave the old file's bytes intact.